Each bit-rate encoder builds its own list of "N kbit/s …" setting choices and computes bytes per second from kbit/s by hand, so the same logic is copied between encoders. The wanted outcome is one shared way to describe bit-rate choices, so labels stay consistent and new encoders don't copy it again.

Today EncoderMP3::SettingChoices loops over kBitRates and builds each label by hand as the number, then " kbit/s CBR". Its BytesPerSecond repeats setting * 1000 / 8 inline. Any other bit-rate encoder, probably Opus, would have to copy that loop and arithmetic, and the labels could drift apart. I'll put a static helper on MuxedEncoder. It takes a span of kbit values and a suffix, and returns one EncoderSetting per rate, labelled "<rate> kbit/s<suffix>". I'll add a small inline BytesPerSecondAt next to it. The suffix keeps codec-specific wording like " CBR" with the caller. A span lets each encoder pass its own constant table.

I'll declare both helpers in the header as protected statics, next to LowestRateAtLeast. Then I'll switch EncoderMP3 over to them, and the other encoders that build the same list probably want the same treatment. A test should check that MP3's choices keep the same order, values and exact label text as before, and that BytesPerSecondAt(128) gives 16000.